Stretch takes any filter width and any destination size. A negative, NaN or infinite support, or a huge intermediate image or contributor list, ends in unbounded memory or a crash instead of a clean error. A failure can also leave Source or Destination already converted. Bad input should be refused cleanly, with both bitmaps untouched.

Right now Stretch checks only for empty bitmaps. After that it converts Source to pf24bit in place and may replace Destination, and only then builds the contributor lists and the intermediate image. BuildContributors sizes its First and Count vectors with no limit. Each list spans about 2w + 1 source pixels, so an absurd Width (or NaN, or infinity) wants memory and time without bound. The list ends would not fit an integer either. Any failure at that stage leaves the caller's bitmaps half-converted.

My plan is to reject a Width that is negative or not finite up front with EInvalidGraphic("Invalid filter width"). BuildContributors gets a bound on roughly (2w + 2) times DstSize, and past it it throws EOutOfResources before resizing anything. The comparison is written negated so that a NaN also fails it. In Stretch, everything that can be refused comes first: both contributor lists, the DW by SH intermediate, and a fresh 24-bit Destination. Only then is Source converted and the new Destination moved in. The header comment needs to list the new errors and the promise to leave the bitmaps unchanged. Tests should confirm that each refusal leaves both bitmaps byte-identical, and separately that the output still matches a plain per-channel reference implementation.